The self-updater is too permissive about what it will install over the running program. It accepts legacy minisign signatures as well as prehashed ones. It writes any verified bytes over the executable, even an archive, a script or a binary for another machine. It also installs a release that is not newer than the running version. Legacy signatures should be refused with a clear message, and files that are not programs this machine runs should be refused. Releases that are not newer should be refused before anything is written. Tests also need to exercise HTTPS downloads against a local server that uses its own certificate.

Today verify_signature accepts both "Ed" (the data signed as it is) and "ED" (its BLAKE2b-512 digest). replace_executable writes a temporary file beside the target, syncs it, marks it 0755 and renames it over the target, whatever the bytes are. The plugin gets the path from up::current_executable and calls replace_executable directly, so nothing compares the release's version with the running one. The directory environment reads /proc/self/exe with its own readlink. TransferOptions has no way to trust certificates other than the system's, so a loopback test cannot reach an HTTPS server with a certificate made for the test.

In verify_signature I will reject "Ed" with the message "the update's signature uses the legacy algorithm; only prehashed signatures are accepted". A new check_executable will inspect the ELF header: the word size, byte order and e_machine must match this build, and the type must be an executable or, for a position-independent program, a shared object. When it refuses, it should say what the bytes look like instead. Bytes too short to hold a header also need handling. replace_executable calls this check before writing, so the target stays untouched. I will put the version check in an install_update function that takes the Release, the bytes, the current SemVer and the target, rather than in the plugin, so tests can reach it. An equal version counts as not newer. current_executable moves to the process header, and both the plugin and the directory environment will use it. The plugin passes the package version to install_update.

Tests should pin down the exact legacy message, acceptance of a prehashed signature, and rejection of a script, an archive and a foreign e_machine. They should also check that a same-version release is refused and the target file is left unchanged. Finally, an HTTPS transfer should succeed once ca_file points at the certificate the server generated.